The last-session file misreads files edited with ordinary editors. A lone LF does not end a line, so LF-only files lose their values. Saving it also breaks a session file that is a symbolic link and resets the file's permissions. Users should be able to edit the file freely and keep it wherever they link it.

Today the session reader uses the data-file line rule: a line ends at CR LF or a lone CR, and a lone LF stays in the line as a character. A file saved from a Unix editor therefore reads as one long line, and the values fall back or land in the wrong fields. The writer puts the text in a temporary file beside `path` and renames it over `path`. That replaces a symbolic link with a plain file, and the new file takes default permissions. I will add a third line mode for the reader that ends a line at CR LF, a lone CR or a lone LF. I will keep the existing two modes so the data files and the LF station lists read as before. I also need to check that a CR LF split across the 64 KiB buffer edge still counts as one line end in the new mode.

On writing, I will follow the links first, with a depth bound so a link loop cannot run forever. The temporary file then goes beside the real target and is renamed over it, and the link stays a link. A dangling link has its target created. The new file copies the old file's permissions, and the folder is synced after the rename. Tests should check that the symlink survives with the same permissions, that no stray temporary file is left behind, and that the dangling-link case works. They should also read LF-only, CR-only and mixed line endings. While I am in the reader, `OpenNoCase` should skip FIFOs and devices so that a data-file name can never block the program.